The automatic amplification and accumulation control can push nAmp or nCountAccum out of range while the GUI is changing the same value. It reads the current value, decides on a step from it, and then adds that step to whatever is stored by then. If the user has just set the count to 1, a queued step of -10 leaves a negative count. Automatic moves should only ever apply to the value they were based on. When the user has changed the value in the meantime, the user's setting should win and the frame should pass without an automatic change.

StageAutoControl reads nAmp and nCountAccum, then decides what to do. On the up side it computes a proportional step for the amplification, capped so that a + step does not exceed kAmpMax, and it adds 1 or 2 to the count when the peak sits in a low band. On the down side it drops the amplification by one when over > 200 and the amplification is above 1, and it subtracts a count step chosen from k. Every one of these writes is a fetch_add. That is atomic, but it is relative to the value at the moment of the write, not to the value the decision was based on. The GUI thread stores these fields directly, so a store that lands between the read and the add lets the step be applied to a value it was never computed for. The kAmpMax cap, the a > 1 guard and the k thresholds then protect nothing. On the down path the guard even does its own separate nAmp.load(), so the check and the subtraction are not tied to one reading.

I plan a small helper that calls compare_exchange_strong from the value that was read to the value that was computed, and returns whether it succeeded. If the GUI got there first, the exchange fails and the automatic move is dropped for this frame. I prefer this to a retry loop, because recomputing belongs to the next frame anyway and the user's choice should stand. I also prefer it to clamping after the add, because clamping would still overwrite what the user set, and to a lock, because a lock would also have to cover the GUI side. The strong form matters: a spurious failure would silently skip steps. On the down path I load nAmp once into a and use that same value for the guard and the exchange.

The side effects have to follow the outcome. The nAutoSign reset and increment, the kMsgAmpChanged or kMsgCountChanged post, and the changed flag should only happen when the move really took place. Otherwise the sign history records a move that never happened, and the "don't undo a single increase" rule works on false data. If the GUI writes the same number back, the exchange succeeds, and that is harmless because the base value is identical.

The concurrency test that changes every parameter while the chain runs should check that nCountAccum stays within 1..258 and nAmp within 1..128 on every frame. Its ASSERT_ macros return from the test before stop is set and the GUI thread is joined, so a failure there probably aborts the process. It should record a fault message, leave the loop, join the thread, and report with EXPECT. The stricter build will probably also need the AVX-512 kernel file to silence GCC 12's uninitialized warnings.